The console's /type option accepts keep, jpg, jpeg, png, bmp and webp, but not AVIF. Elsewhere the converter now writes AVIF: it keeps AVIF sources as AVIF and offers an "all AVIF" output choice. So a user on the command line cannot ask for AVIF output. /type avif should work, and the usage text should list it. The help for /quality and /max-kb should say these options apply to AVIF as well.

ApplyType lowercases the text it is given and looks for a match in a small constexpr table of names and OutputTypeChoice values. In that table "jpg" and "jpeg" both map to kAllJpeg, and png, bmp and webp map to their own "all" choices. Nothing in the table names AVIF, so "/type avif" finds no match and the option is rejected. The encoder now writes AVIF at the quality that looks like our JPEG at JpegQuantization, and it respects the strict size limit for AVIF as it does for WebP. So the console only needs to expose the new choice. I add {L"avif", kAllAvif} to the table. kAllAvif should match OutputImageType 5, "all AVIF", as MapOutputType describes; I still need to confirm the constant is declared with the other choices. A separate branch for AVIF would add nothing, since the table is the single place where names are mapped.

ConsoleUsage has to match. The /type line gets avif added to its list. /quality currently says it is for JPEG only, although WebP already follows it and AVIF will too, so it should name all three. /max-kb lists the formats it covers, and AVIF goes into that list. The /target-kb line stays JPEG-only, because the encoder ignores the JPEG mode for AVIF. A test should check that "/type avif" and "/type AVIF" are both accepted and give the all-AVIF setting, and that an unknown name is still rejected.